The editor's encoding indicator in the main window is only a passive label. When the decided encoding is wrong, the user has no way to read the file again in another one. Pages whose encoding the program declines to edit are opened without any notice, and nothing keeps them from being saved over. Saves and the selection menu items also ignore the .editorconfig rules for the place the file goes to. The indicator should offer every supported encoding, grouped, and re-read the page in the one the user picks. Refused pages should be explained to the user and kept read-only. Saving should follow the destination's conventions.

Today `ShowEncoding` only sets the text of a `QLabel` to the encoding's name, and `LoadDocument` opens a page without any hint about why it might be unusable. `Save` and `SaveAs` check only `Running()` and `SingleFileState()`. `SaveAs` computes its bytes once, before a name is chosen, and writes those same bytes to whatever path the dialog returns. `RunMenuItem` passes the session, caption, text, selection and `fit_` along and nothing else. The document model now knows more than this. It has a refusal message for encodings it will not edit, an `EncodingWhy` on the saved text, `Reopen` for a chosen encoding, and conventions decided from an .editorconfig. The window needs to use all of it.

For the indicator I turn `EncodingLabel` into a `QToolButton` with a menu, rather than adding a separate menu bar entry, because the status corner is where the user already looks. `BuildEncodingMenu` creates one submenu per `EncodingGroup` from `EncodingMenuGroups()`, and all checkable items share one exclusive `QActionGroup`. Checking happens in `aboutToShow` by comparing each item's stored name with the current encoding, so the menu never goes stale after a reload. The group holding the checked item is drawn bold, so the current encoding is easy to find. The tooltip shows the refusal or `EncodingWhy` when either is set, and otherwise falls back to a generic line.

`ReopenAs` must not lose edits. It therefore asks `AskSaveFirst` for a document that is not new. If `ReopenDocument` fails, it reports the error and leaves the editor's text alone. A new document has no file to re-read; the model only records the choice. That is why `SetDocument` and the status line change only when the document is not new. The button is disabled while running, outside single-file state, or when the page is refused, and `ReopenAs` repeats those checks in case it is reached another way.

Refused pages get `SayWhyReadOnly` after loading. It calls `UpdateButtons` first, so the page is already read-only while the message box is up, and then explains that the page will never be saved over. `Save` and `SaveAs` both return early when a refusal is present. `ShowRunResult` now also calls `UpdateButtons`, because a reload can change refusal state.

Conventions matter on save. In `Save` I call `model_.PrepareSave({}, ...)` before `BytesForSave`, so the current path's .editorconfig decides the line ending. In `SaveAs` the destination is unknown until the dialog callback runs. I still call `BytesForSave` first, only so the UTF-8 question is settled before a name is asked for. Inside the callback I call `PrepareSave(path)` and then rebuild the bytes with `document.BytesToSave(text)`. The `err` string moves up in `Save`, since it is now used earlier. `RunMenuItem` asks `DocumentConventions` first and passes the result to `tessel::RunMenuItem`, stopping with a message if that fails. The header gains the `QToolButton` type, `EncodingMenu`, and the new methods. Something also has to call `BuildEncodingMenu` where the button is created, which still needs a look. The screenshot tool can open the menu and its bold group.

Tests should pin several things down. The menu should check exactly the page's encoding and bold only its group. Reopening an unmodified file should change the shown text and the label. Cancelling the save-first prompt should change nothing. A refused page should show "Read only", leave the button disabled, and make `Save` return false. A Save As into a folder whose .editorconfig asks for a different line end should write that line end.